Shapes that are resized along one axis, or whose outline a click would close, cannot show a cursor that says so: only the default, cross and move cursors are understood, and anything else shows a plain arrow. The shape code also needs one shared, overflow-proof way to saturate coordinate sums and to take midpoints. Today each file would have to repeat these rules, and the copies could drift apart.

Today `CursorShapeOf` maps only `crCross` and `crSizeAll`, and every other code falls through to `Qt::ArrowCursor`. So a shape answering a vertical resize, a horizontal resize or "click closes the outline" from `GetCursor` would show an arrow. I'll add the codes -7, -9 and -10 next to the existing ones, keeping the old class library's numbering, and map them to `SizeVerCursor`, `SizeHorCursor` and `UpArrowCursor`. `Saturated` now sits in an anonymous namespace in the implementation file, so other shape code cannot reach it. I'll make it a static member of `MShape` beside `OffsetPoint`, and add the two midpoint rules the shapes use.

`TruncatedMidpoint` must add in 64 bits so that two large ints don't overflow, and it truncates towards zero: (-3, 0) gives -1. `RoundedMidpoint` goes through double and `RoundToInt`, so (-3, 0) gives -2, provided `RoundToInt` really rounds half away from zero; I should check that. Tests should cover each new cursor mapping, midpoints at both ends of the int range and with negative odd sums, and `Saturated` clamping values beyond the int range. Callers of the old free `Saturated` then use the member version.